The header comment on the blocking client calls is longer and wordier than it needs to be. It spells out each way a transaction can end, and the comments on the client request layer and on address binding read the same way. These headers should be short summaries in one consistent style that still state the contract: calls block, completions run on the stack thread, and the calls must never be made from the stack thread.

The header comment in this file describes the blocking client calls. It covers one confirmed service performed for a thread other than the stack thread, raw calls on APDU bytes or their hex text, and the request classes of the stack client. It lists every way a transaction can end (answer, error, reject, abort, time-out) and adds a safety time-out on top. The neighbouring headers for the client request layer and for address binding are getting the same treatment, condensed into a few lines each, and this one should match them rather than stay the odd long one out.

I am only rewording the comment, so no code or include changes. The enumeration of end states can collapse into "the transaction ends or a safety time-out does" without losing meaning. I must keep the parts that carry real obligations. Callers block, completions run on the stack thread, and calling from the stack thread is forbidden because it would wait for itself. Dropping any of these would hide a deadlock hazard. There is nothing to test beyond confirming the file still compiles unchanged.